Upper-casing a text field runs the character tables' class and case lookups for every byte of every record. An upper-case map could be built once and reused across records, but that is only correct if a reader can tell when SetCharTables has installed new tables. Today nothing lets it tell, so a kept map could silently go stale.

Today the header only lets callers read the current tables or replace them. Nothing tells a caller that the tables have been replaced. The kUpper expression node works around this by consulting char_class and case_partner for each byte on every record, using a branch-free mask. It would be simpler and cheaper to fold through a 256-entry map built with CharTables::ToUpper. Keeping that map between records needs some way to know it is stale. Comparing whole tables on every call would cost about what it saves. A counter that SetCharTables bumps is cheap to read and compare. So I am declaring CharTablesVersion next to SetCharTables, with a comment saying what it is for.

In the implementation, SetCharTables does a release fetch_add after assigning the tables, and CharTablesVersion does an acquire load. The kUpper node stores the version it was built against, plus a has_map flag, because a fresh node's stored version of 0 matches a counter that has never been bumped. The kCodePageUpper case can share the same folding helper. A test should call SetCharTables between two evaluations of the same compiled expression and check that the second evaluation upper-cases by the new tables. It should also check that evaluating before any SetCharTables call still builds the map.